On the results page, the red box that explains why the plate cannot be carried can hold a long reason. One example is "System nahezu kinematisch: die Wirkungslinien der Wände laufen fast durch einen Punkt … eine Last ergäbe Wandkräfte bis zum …-fachen (zulässig höchstens das 100-fache)!". On a small window that text runs out of its box and past the window's edge. It is cut off before the figure that matters. The whole reason should wrap inside its box and stay readable at the window's smallest size. Only then can the user see why the design fails.

The error label on the results page, `lbl_error`, shows the reason the walls cannot hold the plate. For an exact mechanism that reason is short: the lines of action meet in a point. For walls that nearly meet in one point it is a long sentence. It names the point, the factor the wall forces would reach, and the permitted maximum of 100. On a narrow window the label grows wider than the visible part of the scroll area `sc_ergebnis`. The decisive number sits at the end, beyond the right edge. Probably the label does not wrap, or its size ignores heightForWidth, so the layout takes its full one-line width.

I want a test that reaches this case and pins it down before and after the fix. I need a wall set whose lines of action almost meet. West runs along y at x = 3.0001, Sued runs along x at y = 0, and an oblique wall from (6,2) to (9,4) has its axis pass through (3, 0). So the three lines miss a common point by a tenth of a millimetre. The text should then be the "nahezu kinematisch" message with the point (3.000; 0.000) m. I check its head and tail separately and leave out the factor itself. That number depends on the solver, and I must not fix a value I have not seen.

The existing test `WaendeDieDiePlatteNichtHaltenGebenDenGrund` already replaces the walls by hand. It finds the block from "6\r\n1 0 0.175 9000" up to "schraeg 3 2\r\n" in DECKE_01.inp and splices in new lines. The new test needs the same thing, and so does a walls-table test elsewhere. Copying the find-and-replace a third time is poor, so I move it into `waende_ersetzen` in the shared test helper. It keeps the ASSERT_NE checks, which is why that header now includes gtest. The old test then just calls it.

The window has to be as small as it gets. I set the standard font so measurements are reproducible, show the window, resize it to `minimumSizeHint()`, and click the results tab via its QTabBar rect. This does what a user does, rather than setting the current index.

The assertions say what "whole in its box" means. The label's rectangle, mapped into the scroll area's viewport, must start at or after x 0. Its right edge must be at most the viewport width minus one. The label must be narrower than the trimmed text's single-line advance, which proves it actually wraps and the window is not simply wide enough. Its height must be at least `heightForWidth(width)`, so no wrapped lines are clipped at the bottom. A screenshot records how it looks.

The production fix is likely word wrap on `lbl_error` plus a layout or size policy that ties its width to the viewport's rather than to the text. This still needs a look in the main window code. The horizontal bound is the check most likely to fail if the scroll area stays resizable by content.